Every fuzz target that rewrites a single data script repeats the same setup by hand: scratch folder, content root, silent log, file system, package registration of the script and the fatal-error hook. The copies can drift apart. The chip prototypes target should use the shared setup, like the tutorial lessons target.

Right now LLVMFuzzerInitialize in the chip prototypes target does the whole setup inline. It enters a scratch folder, creates media/scripts and points VQ::contentRoot() at ./media/. It builds gScriptPath from the folder. It sets ALSOFT_DRIVERS to null, starts the silent log and creates VQ::FileSystem and VQ::SoundManager. Then it maps chip_prototypes_lua to scripts/chip_prototypes.lua in the default package and installs throwOnFatal. The tutorial lessons target does the same steps, except the audio ones. A shared FuzzSupport helper now does these steps and returns the script path, so this target should call it with its own name, resource key and file name.

The only setup that belongs to this target is audio. The setenv call has to run before the SoundManager is built, so I put it first. I keep `new VQ::SoundManager()` after the helper, because the helper creates the FileSystem. One ordering change: the sound manager now starts after the package mapping and the fatal hook are in place, not before. That is probably harmless, but it still needs a look. A test should check that gScriptPath still ends in media/scripts/chip_prototypes.lua under the scratch folder, and that chip_prototypes_lua still resolves.